Every chunk in an OpenAI-style chat stream starts with the same boilerplate members: id, object, created, model and so on. Today the decoder reads every chunk from its first byte, so it parses and checks these repeated members again each time. On long streams that is wasted work on the hot path. The decoder should stop re-reading a leading part it has already found valid in an earlier chunk. The decoded events must stay exactly the same, and so must the error messages. That includes a chunk that begins like the last one and then breaks, and a chunk whose error member comes after that shared start.

The readChunk function now tries a fast extractor in checking mode first. That extractor walks the object with c_.Members and dispatches on the choices, usage and error keys. It skips everything else. If that pass succeeds, leaves the cursor valid, and is followed only by blank text, the chunk is returned. Otherwise the scanner runs again to produce a precise error. Each chunk starts at byte zero, so the id, object, created and model members are skipped and validated again every time. In a streaming response those bytes are identical from chunk to chunk.

My plan is to remember, per decoder, the exact prefix of the last chunk that was read whole in one pass. That prefix runs from the '{' through the skipped members, including the ',' that follows the last of them. When the next chunk's data starts with those same bytes, the fast pass can begin at the prefix's end. The same bytes in the same position were already valid JSON, they are at object-start depth, and none of them are fields we read. So skipping them changes nothing. Keeping the remembered bytes and comparing with starts_with is simpler than caching parsed state. It is also more robust than guessing key names: the servers decide what goes in the opening, and I don't have to.

To find the prefix, the extractor tracks the offset after each skipped member until the first member it actually reads. A small read wrapper sets reading_ once choices, usage or error has been read, and skipped_ stops advancing from that point. The Opening method returns skipped_ + 1 only when the byte at skipped_ is ','. It returns 0 if nothing was skipped, if the read member came first, or if the object ended there. Resuming therefore always lands just before a key. The cursor needs a MembersFrom(at, f) entry point that sets i_ and continues in the loop Members already uses after the opening brace. I'll factor that loop out as restOfMembers, so both paths share a single implementation.

There are several edge cases. The opening should only be refreshed when from == 0. A resumed read never saw the skipped members again, so its skipped_ offset is meaningless. On any fast-path failure I clear the opening, because the scanner fallback is about to report an error anyway, and a stale prefix must not leak into later chunks. A chunk that matches the prefix but breaks afterward still falls through to the scanner. The scanner reads the whole data from the start, so its message is the same as before. Members after the first read one (a trailing "system_fingerprint", for example) are still skipped, but skipped_ no longer moves for them. A chunk with only a different created value simply fails starts_with and takes the full path.

The decoder header needs an opening_ string member, and chunk() passes it into readChunk. The behaviour of Members itself is unchanged; only its tail moves into the new helper.

Tests should pin down two things. First, a chunk that shares the opening with the previous one and then contains garbage still yields the previous text and then the exact "invalid character 'o' looking for beginning of object key string" failure. Second, an error member placed after the shared opening is still found and reported as "server error: gone". That shows the resumed read dispatches keys the same way a full one does.